The rename plan and the rename pass on Linux can disagree with each other. When a folder sits on a Windows-made volume such as FAT, exFAT, NTFS or an SMB share, the POSIX side applies POSIX name rules and treats letter case as significant, even though the volume refuses Windows-forbidden names and ignores case. Over FUSE, an over-long name can also be reported differently depending on the driver. The planner needs to know the volume's real name rules and case behaviour, to list the open folder with each entry's kind and identity, and to reject too-long names the same way the pass does.

Today the POSIX open-folder handle, ThuMucMoPosix, holds the descriptor and the rename method, and it can work out the longest name the file system takes. Everything else comes from the platform defaults. The name checks are POSIX's, case is significant because BO_QUA_HOA_THUONG_MAC_DINH is false, and the base class's liet_ke simply fails with loi_khong_co_muc. The interface now asks each handle for the name checks of its own volume, whether that volume ignores case, and a listing. So the POSIX handle has to answer all three properly, or the plan will keep predicting outcomes the pass never produces on a vfat USB stick or an SMB mount.

For the kind of volume I'll use fstatfs on the descriptor I already hold. The kernel drivers have distinct f_type magic numbers: vfat/msdos 0x4d44, exfat 0x2011BAB0, ntfs/ntfs3 0x5346544e, and cifs, smb2 and smb. FUSE is harder, since every FUSE mount reports the same LOAI_FUSE type. In that case I'll take the device number from fstat and find its line in /proc/self/mountinfo by the MAJ:MIN field. I skip to the "-" separator and read the filesystem type. exfat-fuse and ntfs-3g appear as "fuseblk" or "fuseblk.*", and the others name their driver: fuse.exfat, fuse.ntfs*, fuse.smbnetfs. I'll compute this once in the constructor and store it in o_windows_, rather than on every call. Any failure answers "not Windows", which keeps today's behaviour. kiem_tra_ten_cua_o then picks KIEM_TRA_TEN_WINDOWS or KIEM_TRA_TEN_POSIX, and bo_qua_hoa_thuong returns the same flag. That answer is only as good as the volume kind; the plan can still learn better from the folder's own entries.

For liet_ke, the obvious route is opendir on the path, but I'd rather list through openat(fd_, ".") so the listing is of the exact folder being renamed, even if the path has moved since. fdopendir takes ownership of that new descriptor, so a separate close is needed only before fdopendir succeeds. After that a unique_ptr with closedir handles cleanup. Each entry reports is-folder from d_type without following links. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. ENOENT there means the entry disappeared mid-listing and is not an error. The identity is the folder's st_dev, packed as major shifted left by 32 ORed with minor, together with d_ino. That lets two hard links to one file be recognised as a single file. errno is reset before each readdir so that a real read error can be told apart from the end of the folder.

co_muc also needs to check loi_ten_qua_dai before its stat. Otherwise a FUSE driver might answer ENOENT for a name that is too long, while the rename step refuses it with ENAMETOOLONG. With the check in place, the plan and the pass meet the same error at the same point. The Windows handle gets the same early check along with its own length limit.

The shared header declares loi_la_thu_muc and loi_da_ton_tai, so I'll define them here as EISDIR and EEXIST. The pass and the plan probably use them for a folder found under a listed name and for a taken target name. The new includes are sys/sysmacros.h for major and minor, plus fstream and sstream for parsing mountinfo.

Tests should pin down a few cases. A too-long name should fail the same way in both plan and pass. A file that became a folder, a link or a FIFO after the scan should be handled as the pass handles it. A folder under another spelling of the new name should be covered. Hard links of one file should not block renaming one name onto the other. A scripted case-insensitive folder whose liet_ke feeds entries without identities should also be exercised. The FAT/FUSE detection itself probably needs a manual check on a real mount.